The console dialogue is too lenient and the generation can fail badly. If input ends after the first answer, the program builds a planet with default answers instead of stopping. A number that runs into other characters, such as "3.7", "5,000", "1e4" or "4x", is half-read, and the leftover characters spill into the next question. Negative iterations are not refused. When the system refuses to start one of the generation threads, the program must report it, leave no half-made planet and go on to the next cycle.

Today the dialogue reads each number with `>>` into a long long. At end of input, the cycle already under way carries on with defaults: "3" alone gives 3 subdivisions, 1000 iterations and render 'n', and "x" gives the default 4 subdivisions. A run of the program with piped input that ends early therefore still makes a planet nobody asked for. I want end of input at any question, first or later, to end the dialogue with no answers. The console cycle should then return Stop, with no window stage and an empty log.

The number parsing has a second flaw. Because `>>` stops at the first character that is not a digit, "3.7" yields 3 and leaves ".7" for the iterations question. I am switching to whole-token reading. An answer is everything up to the next blank, and it counts only if it is an optional sign followed by digits. Anything else is unreadable, so the default applies and the rest of the line is discarded. Under that rule "5,000 9" gives default subdivisions, and the iterations come from the next line. "4 5000 n" on one line still answers all three questions, and "+3 -0 y" gives 3, 0 and 'y'. To keep a long run of characters with no blanks from costing memory, I keep only the first few characters and note whether everything after them was digits. That way a 40-digit number can still be told apart from digits followed by "x". The tests pin down both: the pure digits leave 'y' on the same line for the render question, while the digits plus "x" discard the line so the render answer comes from the next line.

Iterations need a range check like the one subdivisions already have. A negative value, including one too large to fit, should print "The number of iterations must be from 0 to 2147483647." and ask again. With "-5" and then a huge negative, the prompt should appear three times and the refusal twice.

Thread start failure is the deeper part. `makePlanet` catches `std::system_error` today. But if the second worker of the tree fails after the first has started, that first thread is still running. It may finish and print progress, or its joinable `std::thread` may terminate the process. I want one place that starts threads, in a thread group that joins whatever did start when a later start throws. I also want a test seam, `setThreadStarter`, so a test can make the Nth start throw `EAGAIN` without real resource limits. `makePlanet` should go through a shared boundary helper that reports out-of-memory and thread-start failures the same way, so the catch blocks do not drift apart.

The console test covers four failure points: the tree's first worker, its second worker, the second worker of the second pass, and the live thread. For each, it checks that no start is attempted after the failure and that no window stage happens. The console must show "Could not start the generation: Resource temporarily unavailable" and never "100%". The very next cycle must then produce exactly one planet. A separate test that runs the real binary under process and address-space limits is worth adding, its process-limit part skipped when root or the tools are missing.

While checking progress output I noticed that a hundred times the plane count can overflow an int, so the percent calculation should be exact up to INT_MAX. The batch test should also gain another seed and iteration count to keep the bit-for-bit check honest after the threading rework.